Saving a game as an .ig1 file silently drops anything the format cannot hold, such as setup stones, comments, marks and ranks. The user should be told beforehand what will be lost, and should be able to back out and keep the game unsaved instead of losing data without noticing.

Today TFileMenu::RecordWrite first saves the comment being typed through ctl_.view_.CommentSave(). It then calls KifuSave(fileName), and on success MarkSaved(). Nothing checks the target format, so an .ig1 save throws away whatever the format lacks. The .ig1 side is getting a function, KifuIg1Losses, that returns the question text, or an empty string when nothing would be lost. The menu code only has to decide when to ask. I look up the format with KifuFormatOf(fileName) and compare its write member against KifuSaveIg1, so every name that maps to the .ig1 writer is covered, not only one extension.

The check comes after CommentSave, because a comment still being typed is part of the record and must be counted. It comes before KifuSave. If losses is non-empty and ctl_.prompt_.YesNo says no, I return false, the game is not marked saved, and the user can choose another format. A null format falls through to KifuSave unchanged. A test should run several SGF-sourced games through the write path and check that each lost item is named with its count before the write happens.